The checking engine and the report builder still take their options from one shared, process-wide settings object. Every caller has to write that global before a run. The command-line tool, the tests and the fuzz harness each do so, and the harness even loads a settings file that does not exist just to get the defaults. Options left over from one fuzz input can also leak into the next. I want each run, store and report to get its options from a settings record the caller passes in, with built-in defaults available directly. Runs then become independent and repeatable.

Today the harness writes its options straight into the global AppSettings. chooseOptions sets most settings from the input bytes. Inputs with bit 0x80 of the flags byte go through fuzzsupport::setDefaultOptions instead, which loads a settings file from a path that cannot exist and copies AppSettings once. preparedStore builds its cache key from AppSettings.checkS5_3_1CheckBox and checkT5_3_1CheckBox and makes a results with no arguments, because the engine reads the global itself. The report side works the same way: reportOptionsFromSettings reads AppSettings.

The engine is moving to take a settings record in its constructor, and reportOptionsFromSettings becomes reportOptions, which takes the record. So the harness has to stop going through the global. I'll keep a static AppSettingsRecord in LLVMFuzzerTestOneInput. I fill it either from defaultOptions() or through chooseOptions, which now writes into the record it is given. Then I pass it to preparedStore, which uses it for the key and hands it to the results constructor. I could keep writing AppSettings from the harness, since loadAppSettings still fills it for the GUI. But the engine would then no longer read the options under test, and the harness would silently fuzz defaults.

The cached store needs care. Only the two check boxes the language set-up reads take part in the key. A store reused for a later input therefore still holds whatever record it was first built with, and every other option could be stale. So right after copying it I call setOptions on the copy with the current record. That relies on results having such a setter, and I still need to confirm it exists and takes effect for the checks that follow. The copy shares its containers until written, so setting options on it should not touch the cached store.

chooseOptions has its own leak. It never writes Bytes settings, nor String settings whose high is not above zero. Before, those kept whatever the previous input or the defaults had left in the global, so a result could depend on the order of inputs. Starting the record from defaultOptions() on every call makes each input depend only on its own bytes. applyControlLimits still runs at the end, now on the record. defaultOptions() itself builds a record from each setting's defaultValue and applies the control limits, so the default path no longer touches the file system.

The local ReportOptions would collide with the new options record, so I rename it to report, including its boxChecked lambda and the three flags read from boxes 0 to 2. I also reword the comment about why the per-input path avoids reportOptions. In fuzzsupport, setDefaultOptions goes away, and defaultReportOptions becomes reportOptions(defaultOptions()). setUp no longer seeds the global. On the command line, SelectionOptions::load fills a caller's record instead of assigning AppSettings, and runCheck and runBatch pass that record to the store, to reportOptions and to runPaths and runBatch. Other callers of the old names and of the results default constructor still need a sweep.

The existing optionsFromSettings test should build its record from defaultOptions(), change three fields, and check that reportOptions treats a partially checked box as checked and an unchecked one as unchecked, with printLocation carried over. A test would also be worth having that gives the engine a record whose options differ from AppSettings and checks that the record wins. For the harness, running the same input after different predecessors should give the same output.